When a replacement runs on a tree typed through a symlinked or relative path, `review --diff` names the files in its diff headers differently from what `replace --diff` printed for the same run. The paths are not below the tree, so `patch -p1` and `git apply` cannot use the review's output. `review --diff` should name each file relative to the run's directory, exactly as `replace --diff` does, so the two outputs match and apply cleanly.

Right now `runReview` passes `run.directory` to `pathBelow` as the base for each file's diff header. The store keeps the files by their real paths. The run's directory, though, is whatever the user typed, for example a `link` pointing at `site`. The prefix check inside `pathBelow` then fails, and the header falls back to the full path instead of a name relative to the tree. So `review --diff` and `replace --diff` disagree, and the review's headers probably lose the `a/`-relative form that patch tools expect.

The fix is to work out one base directory per review, before the loop over files. I canonicalise `run.directory` and make sure it ends in a slash. If every file's path is strictly longer than that base and starts with it, the base is used. I could canonicalise each file instead, but the stored paths are already real, so resolving the directory once is simpler. If canonicalisation fails, because the directory is gone or renamed, or some file lies outside it, I fall back to `engine::UndoDirectoryOfFiles` over the file paths. That gives the deepest common directory, which I believe is what replace uses in that case; I still need to check this. I only compute the base when `request.diff` is set, since it is unused otherwise.

A test should build a tree, link to it through a relative symlink, and run `replace --diff` and then `replace` through the link. After that, `review --diff` should print headers like `--- a/index.htm` and `--- a/sub/a.htm`. Its whole output should equal what the would-be `replace --diff` printed, and it should exit with status 0.